The event filter that closes the preview and handles F3 on the URL list asks the main window for its list on every event, even while that window is being destroyed. Shutdown must not touch a half-destroyed window, and F3 and close handling must keep working.

Right now UnloadWatch::eventFilter calls m_form.UrlListe() at the top for every event it sees. The filter is a child of the MainForm and is installed on both the form and its list, so it keeps receiving events while ~MainForm runs. At that point the call into the form is a member call on an object that is partly torn down, which is undefined behaviour whatever that accessor does. I will fetch the list once in the constructor, where the form is whole and the filter is installed anyway, and keep it in a QListView* m_list. The filter then compares `watched` against stored pointers and dereferences m_list only for an F3 KeyPress aimed at the list. A teardown event cannot be that, and the Close event arrives later through the event loop. I will put this reasoning in a comment so no one adds the lookup back.

I could guard with a QPointer or a destroyed() connection, but pointer comparison is enough and adds only a plain pointer. One edge case: if UrlListe() can ever return a different widget after construction, the cached pointer goes stale, and I still need to check that it is fixed for the form's lifetime. A test should destroy a MainForm with the filter attached and see no crash. It should also confirm that F3 on the list still opens the preview at the current row and that closing the form still closes the preview.